On Windows the tool changes the console's output code page to UTF-8, and when colour is on it also turns on virtual-terminal processing. It never restores either setting, so the user's console stays altered after the program exits. Standard error is also left in text mode. The console should be returned to its earlier state when the run ends, and standard error should pass bytes unchanged like standard input and output.

Today PrepareStandardStreams puts stdin and stdout in binary mode and calls SetConsoleOutputCP(CP_UTF8) whenever stdout is a terminal. EnableColour ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the console mode. Neither remembers the old value. The console outlives the process, so whatever is left set carries over into the user's shell afterwards. A free function called once at startup has no natural point for undoing this. So I'm making it a non-copyable object that main creates for the whole run, with a destructor that puts things back. This also covers the return path out of the try block, and the exception paths that unwind through it. The saved code page and saved mode have to live at file scope, because EnableColour records its change there too.

I save the old value only when I actually changed it. The code page is saved only if it wasn't already UTF-8 and the set succeeded. The mode is saved only if the virtual-terminal bit was off and SetConsoleMode succeeded. That way the destructor never "restores" something it didn't touch. The destructor flushes stdout before restoring, so buffered UTF-8 text is written out under the UTF-8 code page. I check for a console with GetConsoleMode instead of IsTerminal. stderr goes to binary as well. On POSIX the constructor and destructor do nothing, and SIGPIPE keeps its default. A test should check that the code page and mode match their starting values after a run, with colour and without.